On Linux the service's files are laid out in macOS folders under the root. The engine copy goes in Library/PrivilegedHelperTools, the log in Library/Logs, data in Library/Application Support, and the socket in var/run. On a Linux host these should follow Linux conventions so the installed service sits where administrators and systemd expect to find it. macOS keeps its current layout.

Right now PathsOf takes only the root and the spec, so every host gets the same macOS layout. The Job plist and the systemd Unit are already two separate fields and each names its own manager's folder, and I leave both alone. The Copy, Log, DataDir and Socket are the problem: they are single macOS paths even when Host.OS is "linux". Host already carries OS and passes Root into PathsOf, so the fix is to pass OS in as well and branch. On "linux" I use /usr/local/libexec, /var/log, /var/lib and /run. Every other name, including unknown ones, keeps the macOS folders, which matches how the rest of the code treats non-Linux as darwin. Token and AppRecord are still derived from DataDir, so they follow it automatically. The trailing-slash trimming of the root stays as it is.

Every caller of PathsOf has to pass an OS now, and the plist and unit byte-for-byte tests need an explicit system. The path test should loop over darwin, linux and one unknown name for each root form. The install tests should stop hardcoding Library paths and derive them from Paths instead.